The vortigen command line offers dynamic, fourier, presets, list, demo and dialog, but there is no way to open the interactive studio from it. Users who want to work with the effects in the studio have no entry point through the usual tool. I want a "studio" command in vortigen. It should take its own options, including a plug-in directory, and should open with the dynamic and fourier effects and the user's default profile. Its name should be accepted where the other command names are, and it should be listed in the error message for an unknown command.

Today main builds a CLI::App with one subcommand per feature. Before parsing, it scans argv for the first non-option word and checks it against the static commands array. If that word is not in the array, it prints a fixed sentence naming the six commands and returns 2. After parsing, it dispatches on whichever subcommand pointer is set. A new "studio" word would fail that early check even if it were registered with CLI11. So the array and the error text both have to list it, or the command can never be reached.

The studio code probably lives in its own module, so I keep its option wiring there. A vtstudio::addStudioCommand(app, options) registers the subcommand and fills a StudioOptions struct. That keeps main from growing another block of add_option calls as the dialog command has. main stays responsible for mapping effect names to plug-in paths. It uses vortigen::pluginPath with studioOptions.pluginDirectory, just as the other commands resolve plug-ins. It also passes vortigen::defaultProfilePath() as a string, so the studio module does not depend on vortigen's path helpers. The dispatch sits inside the existing try block, so a vortigen::UsageError thrown during plug-in resolution still ends in the "vortigen: ..." message and exit code 2.

I still need to check that pluginPath behaves sensibly when the directory option is empty, and that the studio module's build target is linked. Tests should pin down a few things. The word "studio" must pass the command check. An unknown word must still exit with 2, and the message must now say "demo, dialog and studio". A bad plug-in directory must surface as a usage error rather than a crash.